When an incremental docs update stops partway, because of the usage limit or an interruption, the next run throws the repaired tree away and plans and pays for every leaf again. It should instead carry on with only the leaves that did not finish, using the reports they were planned with. An update of the same two graphs should pick up where it stopped, and any other leftover state should be ignored. The docs folder should also not be marked as documenting the new graph while new components have no owning module, or while the link pass could not write a page.

Today `run_update` always calls `update_plan::plan_update`, runs the leaves, and returns early on a stop without calling `tree_file.keep()`. The old tree goes back and the next update replans everything. All model work spent on leaves that already finished is lost. `close_update` records the new graph digest whenever no leaf failed. It does that even when `run.plan.unowned` is non-empty, which means some component is documented by no page, and even when the cross-linking report is not complete, so a page may still link to a removed one. Both cases leave a recorded state that claims more than the pages deliver.

Replanning on the next run cannot simply recover the lost work. The repaired tree no longer shows the deleted leaves or which components entered or left a leaf; those are facts of the first plan. So I am persisting a progress record in the docs folder, in a new header. It holds both digests, the tree the update was planned from, the repaired tree as last left, the order, the reports, the finished leaves and the unowned components. I save it before any page changes and again from a `finished` callback that I pass into `run_leaves`. That callback fires only for outcomes that did not fail, before `on_leaf`. On the next run, `resumable` matches the record against the old and new digests and the tree on disk. A match means I build the plan with `resume_plan`. Anything else means I clear the record and plan afresh. I also call `docs_metadata::check_recordable` up front, probably so that a folder whose metadata cannot be written fails before any model call rather than after the last leaf.

There are several edge cases. `regenerate_invalidated` can fail a leaf after it was counted as finished, so after that pass I remove failed leaves from `done` and save again. A stopped full rebuild (`aside`) still returns without keeping the tree, because its pages follow the old tree. A stopped incremental run keeps the tree and the record. For a resumed run the tree was already saved by the first run, so `tree_saved` becomes `tree_file.keep() || run.plan.resumed`. Unowned components are recomputed from the final tree with `find_unowned`, since a module run may add sub-modules, and the record is updated if they differ. When the routing agent option is on, `place_unowned` gives the leftover unowned components a chance before the resumed plan is built.

`close_update` still runs the cross-linking pass. It then returns early without recording the generation when unowned components remain or the crosslink is not complete. The record is cleared only on that same full success. For a failed full rebuild I also run the crosslink pass, because removed module pages may still be linked from a failed module's old page. The graph stays unrecorded in that case. For dry planning I add `plan_now`. It reports "Nothing to update" when the docs already document the new graph, unless forced, and otherwise prefers a resumable record. `failed_modules` gives callers readable names, using the page stem for the overview's empty path.

The leaf-updates header also needs changes: updated comments, plus `incomplete()` and `succeeded()` on `UpdateRun` so callers can tell the three end states apart. `UpdatePlan` probably needs a `resumed` flag. Callers that print results, and any code that read `crosslink` as meaning success, still need a look.

Tests should pin down the following. A stopped update followed by a rerun with the same graphs runs only the remaining leaves, with their original reports. A record for other graphs, or for a changed tree, is discarded. A leaf failed by regeneration is redone next time. Unowned components or an incomplete crosslink leave the digest unrecorded and keep the record. A full success removes the record. A stopped rebuild still restores the old tree.